Every Statement re-prepares its SQL on each run, so hot insert and lookup paths pay a parse and plan round trip every time. Pooled connections should keep their prepared statements for reuse, and those statements should be dropped cleanly whenever the connection itself is removed.

Today DatabasePool only tracks idle connection names. When removeConnection runs, it simply calls QSqlDatabase::removeDatabase, and it is static. Statement builds a fresh QSqlQuery from the connection and prepares it in its constructor, so nothing survives past one use. To reuse prepared queries, each connection needs its own cache whose lifetime matches the connection's. The pool is the natural owner, because it already decides when a connection lives and dies. So I'll keep a QHash from connection name to a shared_ptr<StatementCache> under m_lock, hand it out from a new statementCache(name), and create it lazily on first request.

The ordering is the tricky part. The prepared QSqlQuery objects hold the connection, so removeConnection must drop the cache entry before removeDatabase. That means the method can no longer be static. The pool's cached pointer is only part of the picture, though, because DatabaseConnection shares ownership. If the pool is gone, the connection has to reset its own pointer before removing the database. Statement returns its query to the cache only if it prepared successfully. A test should check two things: that the same connection name returns the same cache, and that removing a connection discards its cache, so a later request gets a fresh one. I'll also check whether removeConnection's callers all hold m_lock, since the hash isn't otherwise guarded.